When a word puzzle round ends, the round-end board covers the grid and the row letters beside it. The player can no longer see the word they just finished while the message and Continue button are up. The board should be opaque like the other puzzles' boards, with its message and button, but it should sit below the finished grid so the grid's cells and the row letters stay in view. The sample-puzzle test should check this new layout.

The current test says the board hides what lies under it. It collects the rects of the grid's cells and the row letters' bank and expects each to lie inside the board rect. It then loads the board picture, round_end_panel.png, checks that the picture's width matches the board and that it is opaque inside an 8-pixel margin. Now the board should stand below the grid instead of over it. The assertion over the covered widgets has to flip. For each cell and letter rect I intersect it with the board rect b, and I pass if the intersection has no positive width or height, so edges that only touch still count as clear. The message and button still have to stand inside the board, so that loop stays as it is.

The board becomes a bar-shaped picture, assets/word/round_end_bar.png. The width check against b and the opacity scan should now read that file. The picture still has to be opaque wherever the message sits, because the board is no see-through overlay. I rename the test and rewrite its comment so they say "below". Other tests move with this. The play-through test reaches Continue through the "roundendok" window rather than fixed coordinates, probably because the button has moved. The word_round_end golden frame probably needs to be captured again.